A camera that gets its animation curves without going through Camera::load, such as part two's particle generator camera, currently ends up in axis mode 1. Scenes whose comment lacks "Lightwave" put such a camera in the wrong orientation at rest. That camera should instead keep mode 0, the mode it was built for, so at rest it looks down -z with the identity rotation.

Right now the Camera header defaults axisMode to 1 and relies on load to set it to 0 when the scene comment contains "Lightwave". A camera whose curves come straight from loadNodeAnimation never runs load, so it quietly keeps mode 1 even though it was made for mode 0. My fix is to make 0 the default, so such a camera falls back to its own mode. load still picks 0 or 1 from the comment, so loaded cameras behave as before. I'll update the header comment to say this. The other option is to make every direct-curve caller set the mode, but that leaves the same trap in place for the next caller.

In this test file, ConstructionDefaults should check that axisMode is 0. Two tests currently get mode 1 from the default: the exact mode-1 rest-rotation check in ViewInBothAxisModes, and the camera in LightTest. Both now need to set axisMode to 1 explicitly. Elsewhere, a test loads curves directly onto a camera and checks that the view at rest has an identity 3×3 block and a translation of -3.